The program stores customers' names and phone numbers in its database, backups, settings and kept waybills, but it creates these files and folders with the default mode, so other users on the machine can often read them. Anything it makes should belong to its owner alone. The exception is a data directory a group shares on purpose, where the group should keep read and write access.

Today AppPaths::Resolve calls QDir().mkpath for the data directory, and the backup and unrecorded-waybill code make their folders the same way. Files are written with whatever mode the umask allows. In the header I am declaring three helpers. FileMode gives owner read/write, plus group read/write when the data directory is group-writable. Restrict sets that mode on a file. MakeDir creates a missing folder as owner-only, or owner and group under the same condition unless it is the data directory itself, and leaves an existing folder's mode as it is. The group test looks at the data directory, so SetDataDir has to run before the directory is created.

I am not doing a process-wide umask. The callers need different modes per path, and a parent folder like "new" is not the program's to close. The other changes belong with this: OpenDB creates and restricts the database file before the engine writes to it, Backup restricts the temp file before the replace, and the kept waybills get the mode. OpenDB also needs a clear error when the database belongs to someone else. Tests should check the resulting modes and that message.